The radius search in the k-d tree header already computes each candidate's distance to the query when it decides whether the node matches, but it throws that value away. Callers that need the distance have to compute it again for every match. That is wasted work on large result sets and a second place where the number could drift from the one the match decision used. I want each match handed to the caller together with the distance that was tested. Match order, inclusiveness at the radius, and the NaN behaviour must stay exactly as they are.

Today `for_each_in_range` walks the tree with a loop down the right spine and recursion on the left. For each node it tests `q[s] >= v - r`, then `v + r >= q[s]`, then `r >= calcdistance(q, at->value, n)`, all in one short-circuited condition, and calls `visit(at)` on success. The distance exists only inside that condition, so a visitor that wants it has to call `calcdistance` again. The range-results writer is documented as recomputing distances from points and query, and probably does exactly that.

I will split the condition. The two bounding tests stay first and in the same order. Only when both pass do I compute `d = calcdistance(...)` once, test `r >= d`, and call `visit(at, d)`. Because the short-circuit order is unchanged, `calcdistance` runs on exactly the same nodes as before, and the match set and pre-order are identical. NaN still fails everywhere. A NaN radius or a NaN coordinate along the split dimension makes a bounding test false, and a NaN distance makes `r >= d` false, so no NaN distance ever reaches a visitor. I could have added a separate overload that keeps the one-argument visitor, but that would duplicate the traversal. Changing the visitor contract is simpler, and the header comment now documents the second argument.

Every caller of `for_each_in_range` must take the new argument. That is likely `run_range_search` and anything feeding `write_range_results`, and those sites still need a look. Whether they store the distance or keep recomputing it is a separate step. I am also rewrapping the `build_tree` and `build_tree_core` declarations to the wider line length used elsewhere. A test should pin three things. The distance passed to the visitor must be bit-identical to `calcdistance` on that point. The match order must stay pre-order, inclusive at exactly `r`. NaN radius or NaN query coordinates must still yield no matches.